The preview's reported size and the queue's size estimate are measured on a picture shrunk to fit a small square. They then scale that encoding's size up by the pixel ratio. Encoders compress downscaled pixels very differently from full-resolution ones, so the figures drift from what the engine actually writes. The sizes should be measured on pixels at the output's own scale while staying cheap for large images.

Today the estimate reduces the sample with fitInto to kEstimateSide (400) and multiplies the encoded size by the pixel ratio. The preview does the same at kPreviewSide. Shrinking smooths away detail and noise, so bytes per pixel at 400 px say little about a 3000 × 2000 output. Encoding the whole output-scale picture every time would be too slow for big files. So I measure a picture at or below kWholeImagePixels (1024 × 1024) whole. For anything larger I cut kTileGrid × kTileGrid tiles of kTileSide pixels and place them side by side in one picture. I centre the tiles on an even grid so that edges and middle both count. The ratio still scales the result.

I also want a scalable helper, RGB32 or premultiplied ARGB32, so Qt scales without converting first. Tile rows are copied with memcpy, so sizeSample needs whole bytes per pixel and no colour table. It converts otherwise, and it keeps the colour space. Tile sides are clamped to the image dimensions. Callers probably need to compute the resized output size first. Tests should pin a 3000 × 2000 source giving a 768 × 768 sample with ratio 6000000 / 768², and small pictures left unreduced.